The GIMP 3 plug-in can only repair straight-line motion blur, but real camera shake often draws a curved path. The command line is gaining repair from a kernel image of any shape and a sparse solver. The GIMP procedure should offer the same: a kernel model that reads the kernel from a chosen image file, a solver choice, and a strength setting. The batch tests need to confirm three things. The new arguments are registered with sensible defaults. A kernel repair in GIMP gives exactly the bytes the command line gives for the same image. Choosing the kernel model without a kernel file is refused with a clear message.

The GIMP 3 batch test suite builds its fixtures in SetUpTestSuite: synthetic images, a blurred coffee photo and the sharp original. It then runs one Python job through the session, and each test reads named results back from it. The procedure-registration test checks every argument's type and default: model is "smooth", auto-estimate is False, and so on. It does not yet check a solver, strength or kernel-file argument, and nothing in the job drives the new kernel model. Once the procedure gains these arguments, the suite has to cover them, or the registration test silently stops describing the real procedure.

For registration I'll expect "arg-solver" to be "gchararray sparse". That matches the plug-in's new SolverChoice, where sparse is the default. "arg-strength" should be "gdouble 1.0 0.05 20.0", meaning default, minimum and maximum, and "arg-kernel-file" should be "GFile None". Encoding the range in the string pins the bounds the dialog offers, not just the default.

For the repair itself I need a kernel and an image blurred by it. The test helpers are gaining shake_kernel_image, a curved hook that lingers at its end, and kernel_result, which blurs or repairs with the sparse solver. I'll save shake_kernel_image(15) as k.png, and kernel_result(coffee, kernel, true) as blurred-k.png. The job then calls repair with model='kernel' and kernel_file built with Gio.File.new_for_path on D + 'k.png'. The kernel travels as a GFile because that is the argument's type.

To compare against something independent I could ask for equality with kernel_result directly. I'd rather compare against the real command line, since the point is that the two front ends agree. The test builds a shell command from OSTRIVO_CLI_PATH with -q, --force, --kernel, the input and -o cli-kernel.png. All file arguments come from session->host_path and are single-quoted. It asserts exit status 0 and expects no differences between the GIMP output and the CLI output. The test is guarded by #ifdef OSTRIVO_CLI_PATH, so builds without the CLI simply skip it. The CLI's own tests already check it against kernel_result, so the chain stays closed.

The edge case is choosing the kernel model with no file. The job loads rgb.png, calls run with model='kernel' and nothing else, and records status and message under "no-kernel". I expect "calling-error Ostrivo: no kernel image is chosen.", a calling error rather than an execution error, because the caller left out a required input. I'll delete that image afterwards so it doesn't leak into later checks. Two new using-declarations bring in the helpers. Failures on an unreadable or oversized kernel are covered at the CLI level, so I won't duplicate them here.